The PCB outline dialog can only produce HPGL (*.plt) files. Users whose milling machines take G-code have no way to get an outline file from it. The dialog needs an output choice between HPGL and G-code, and that choice should come back as it was left the next time the dialog opens.

The four reference-hole buttons in this dialog are also built separately from those in the isolation milling dialog. Both dialogs should show and handle the reference marks the same way, share one set of marks, and start with only Bottom/Left down.

Today the contour dialog builds its reference buttons with a file-local helper, ReferenceButton. That helper makes a checkable QToolButton, copies the text of a corner label onto it, and ties the label's enabled state to the button's toggled signal. The constructor then places four such buttons and their labels in the Options grid, under "Reference" and "holes" headings. Options() reads each of SB_Nullpunkt_OL/OR/UL/UR back into o.Referenz one field at a time. There is no output choice anywhere, so the caller can only write HPGL.

The isolation milling dialog needs exactly the same four buttons over the same shared TReferenceMarks. A second private copy of that helper would let the two dialogs drift apart. So I'll move the construction into a shared TReferenceButtons built on the existing grid at row 0 from o.Referenz. Marks() will return the whole struct, and Options() becomes one assignment. The helper probably keeps the same headings and corner labels, but I need to confirm that when I write it.

I'll keep the public SB_Nullpunkt_* pointers and point them at the helper's buttons. Callers and tests that click or inspect them directly then keep working. The dialog holds the helper in a std::unique_ptr to a forward-declared struct, so the header gains <memory> and a forward declaration. The destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

For the output choice I'll add an "Output" group box with two radio buttons, RB_HPGL ("HPGL (*.plt)") and RB_GCode ("G-code (*.nc)"). Each gets an object name like the other widgets. The constructor takes a new bool gcode that decides which one starts checked, and GCode() reports the current choice. The dialog doesn't remember anything itself. CamCommands probably keeps the last choice (contourGcode_), passes it in, and asks for a .plt or .nc name through a shared save-file helper. That side, and the G-code writer it calls, still need to be wired up.

Giving gcode a default of false keeps two-argument calls compiling, but the parent argument moves from third to fourth place. That is a real trap: a QWidget* passed as the third argument converts silently to bool. It would select G-code whenever a parent is given, and the dialog would lose its parent. I need to look at every construction of TKonturFraesenDlg and move any positional parent.

The shared default for the marks also changes. CamCommands starts with only BottomLeft set, so both dialogs open that way. The existing test that clicked UL to turn it on is now wrong. It should check that the first dialog shows UL down and the other three up, then click OR. It should then check that the shared marks hold both BottomLeft and TopRight, and that the next dialog opens with UL and OR still down. For the output I want a test that the radio button starts from the flag, that GCode() follows a click on RB_GCode, and that an outline run with G-code chosen offers an .nc name. HPGL output must stay byte-identical to what the current test expects.